The class table in the teacher's app shows each pupil's tests, marks, trend and last test date, but nothing about which facts the pupil knows by heart. The answer logs already give that. The teacher wants it per exercise in the class table, as «наизусть N из M», and sortable, so the class can be compared at a glance.

Today ClassView only knows the test records and the period. It builds one row per pupil from records::ClassRow, which holds nothing about the answer logs. So the view needs the fluency data from outside. I give it a setter that takes a shared_ptr to a const records::Fluency together with the millisecond threshold. I use a shared_ptr rather than a raw pointer like m_records because the same Fluency object is probably shared with PupilView and the report. The threshold defaults to records::defaultFluencyThreshold, so a view that is never told the threshold still behaves sensibly. Setting fluency calls refresh.

In refresh I add one column per exercise: multiplication, division and addition. Each cell shows the short text from fluencymodel. It sorts by the fluent count, or by -1 with a dash when there is no fluency or no text. The null case matters: the view may be shown before any logs are loaded. A test should check the dash and the sort order with and without fluency data, and that a changed threshold changes the counts.